The list of device types that carry a thermoregulation zone and sensor as their address is written out twice: once in the thermo address warning and once in the thermo address validator. Each copy calls getDevicesByType four times in a row. The two copies can drift apart when a type is added. I want one shared definition that both checks use, so they always look at the same devices.

WarningThermoAddr::collectDevices asks the configuration for four types on the given server, one call each: TypeZone4, TypeZone99, TypeNotControlledProbe and TypeAirConditioningAdvanced. ThermoAddressValidator::collectDevices repeats the same four calls in the same order. Both classes derive from BaseAddressValidator, so I'll put a protected const helper there that takes the same arguments. The helper loops over the four types in that order and appends to the caller's list. Both overrides then become one call. I'm keeping collectDevices virtual and only replacing its body. That way each subclass can still add or drop types later if it ever has to.

The order and the append behaviour stay as they are. That matters because grouping probably depends on device order. I'll document which devices the helper covers in the header. A test should check that both validators collect the same devices, in the same order, as before for a mixed plant.